Reading a large plain-text or CSV roster is slow today, because the whole file is read and graded on one thread even on machines with several cores. When only grades are asked for, a big regular file could be read faster if more than one core shared the work. The output must not change: the same grades, the same problems and the same order. Pipes, terminals, workbooks, inputs with a declared encoding, and runs that ask for details, class figures, kept messages or column listings should still be read the way they are today.

Right now read_open_input detects the format, reports a misplaced sheet option, and otherwise builds a source and reads the whole input on one path. Grading plain text is mostly parsing, so a file of several megabytes keeps one core busy while the others sit idle. The other pieces are probably in place: a Range_source that reads a byte range with pread so parts never move each other's file offset, read_first_part and read_later_part on the table side, the later of which switches readers at the first student, and a sink hook, rest_begins. What remains is for this file to decide when to split and to hand the work to read_in_parts in parts_reading.h.

I put that decision in a small predicate, in_parts, so the conditions sit in one place and are not scattered through read_open_input. The input must be lines or CSV and at least 4 MiB. No encoding may be set, since a transcoding reader cannot start partway into a file. Details must be Detail::none, because details could be built from rows of both parts at once. Class figures, kept messages and show_columns must be off. There must be more than one hardware thread. Progress on a terminal rules it out too, since the progress line reports how far a single reader has got, so I keep isatty in on_terminal and reuse it. Pipes never get here because only a file has a size and can be read with pread, and the pipe reader flushes messages before each wait. If read_in_parts returns false, for example when no good split point turns up, the existing single-part path still runs, so a failed split costs nothing but time.

Tests should check that a large CSV file and a large lines file give output identical to a single-threaded read. That includes problems reported near the split point, a header that only appears in the first part, and the "no students" message, which the later part must not raise on its own.